Today `--record` accepts only .mp4 or .mkv, so there is no way to get a short looping clip without sound that drops straight into a chat or a README. Users want `--record` to also take .webp and .gif, at a smaller default size suited to sharing.

In parseOptions, `--record` rejects any path that isVideoPath refuses. The message reads "--record expects FILE.mp4 or FILE.mkv", and this test file pins that text for "--record show.avi". I am widening the check so it also accepts clip paths (.webp, .gif) through a separate isClipPath, rather than folding those formats into isVideoPath. Clips carry no sound and are encoded differently, so other code probably needs to tell the two kinds apart.

The refusal message becomes "--record expects FILE.mp4, FILE.mkv, FILE.webp or FILE.gif". The BadCommand entry for show.avi has to expect that full string, so the test proves .avi is still refused and the message names all four forms. For clips the scale drops to 2 only when `--record-scale` was not given. An explicit K still wins, and the 1..8 bounds test stays as it is. The help text mentions both the new formats and the smaller default.